The driver test fixture is awkward to use and hard to read. Its header does not say which postfix each catalogued keyboard ("KX-QR320B", "KX-QR300B") carries. Every test that needs a different keyboard state has to copy the state out of the emulated keyboard, edit it and put it back by hand. The fixture also keeps its own helper for building the keyboard's starting state. I want a smaller fixture with one plain way to adjust the emulated keyboard before a test, so the tests stay short and their setup is easy to follow.

Today the fixture header exposes usageId, factoryMarker, a static keyboardState() and profiles(marker). The member keyboard is built from keyboardState(). The comment says the fixture keyboard's usage IDs are distinct per profile, layer and key, and that the factory keymaps hold factoryMarker more. Tests such as the write-sequence test take fixture.keyboard.state(), change selectedProfile, the pointing stick and the gesture pads, then call setState. That copy, edit and put-back step is boilerplate that each test repeats. The catalogue's postfixes only show up in the source file.

I will drop keyboardState() and start the keyboard from a default EmulatedKeyboardState(). I will add changeKeyboard, which takes a function that edits the state in place, so the read-modify-write happens in one spot. I prefer this to keeping public state accessors in every test because callers then cannot forget to write the state back. factoryMarker moves up beside its explanation, the usageId comment gets shorter, and the class comment names "B20" and "B00". In the source, the factory keymaps can be derived from profiles(factoryMarker), so both come from one definition.

Starting from the default state changes what a read returns. Any test that expected the keyboard to hold usageId codes needs a look, and a test that needs specific codes should set them itself. The write test, for example, probably has to fill profile1's normal layer explicitly. The change must run before read(), because a read snapshots the state. A test should check that a changed selected profile, stick and pads show up in what a subsequent read returns and in the bytes that are written.